The viewer shows the whole volume and offers no way to look inside it. Users want to crop it to a box and cut it with a plane, both from the command line (--crop, --clip, --cut-face, --cut-grey) and by hand in the render panel. By hand, that means dragging handles on an outlined crop box and plane, and moving the plane with Ctrl and the wheel. The plane should either stay fixed to the volume or turn with the camera. Any change to the cut must redraw the picture and restart still-frame refinement, so a stale image never lingers.

Today `DrawFrame` treats the picture as still when there is no outside motion, `viewControl.Moving(now)` is false, and no free rotation is running. It then loads a fresh modelview and applies the camera. `SceneChanged` fingerprints the panel size, the step, the render method, the spacing, the generation and the camera, and nothing about a cut. The renderer now reads a `cut` member: `FrameRays` bounds its rays by the crop box's corners, and `RenderRayCasting` turns crop and plane into uniforms. Nothing in the viewer fills that member, and every mouse event still goes to `viewControl`.

That leaves three gaps. If the cut changes, the fingerprint does not move, so still accumulation keeps averaging frames of the old cut. While a handle is being dragged, the frame counts as still, so refinement starts mid-drag. And the panel cannot tell a press on a handle from one meant for the camera.

I compute the cut each frame in a new `PlaceCut`, called right after `viewControl.Apply`. It reads the modelview and projection back and keeps the upper 3×3 of the modelview as `rotation`, by column. It copies `settings.cut` into `drawnCut`. When `planeFollowsCamera` is set, it turns the normal from camera to box coordinates with the transpose. It could have been done once in `Give` instead, but a plane that follows the camera changes whenever the camera does, so it belongs in the frame. The same readback builds `frameMatrix`: projection times modelview, then a map to panel units with y flipped. `cropTool` then hit-tests handles against exactly what the last frame drew. The transpose is the inverse only if that 3×3 is a pure rotation. I still need to check that `viewControl.Apply` puts no scale into the modelview; if it does, `CameraToBox` and `BoxToCamera` drift.

There are several edge cases.
- A panel of width or height 0 is clamped to 1 before the mapping.
- A press reaches the crop tool only when a volume is loaded and the tool claims it; otherwise the camera gets it.
- A release goes to both, so neither stays stuck in a drag.
- The wheel with Ctrl moves the plane; without Ctrl it zooms as before.
- `FollowCamera` converts the normal when switching frames, so the plane stays where it lies on screen.
- `PlacePlane` sets the normal toward the viewer with distance 0, which keeps the far half.
- `still` must also wait for `cropTool.Moving(now)`.

The overlay goes in after `motionQuality.End` and before `stillAccumulation.Add`, so it is part of the frame that gets averaged. It saves and restores all GL attributes, unbinds the program, disables texturing on the first three units, and draws without depth test. It draws the twelve edges of the crop box, the plane's outline where `PlaneFace` finds one, and the handles as points. Because the overlay is part of the frame, `cropTool.on` belongs in the fingerprint, along with the crop, clip, normal, distance, face and grey window. I add `r.blendMode` to the fingerprint as well.

Elsewhere, the header gains the members and the `CropTool` include, the command line gains the four options, and the shaders need `cropLow`, `cropHigh`, `clipPlane`, `clipNormal`, `cutFace` and `greyWindow`.

A test should pin down that:
- `SceneChanged` reports a change when only the crop, the plane or the tool's visibility changes.
- `CameraToBox` and `BoxToCamera` undo each other.
- Toggling `FollowCamera` leaves `DrawnCut()` unchanged on the next frame.
- After `PlacePlane`, the drawn normal points at the eye.
- A press on a handle drags the cut instead of turning the camera.